The guideline line breaker picks poor break points in two situations. When the text has runs of blanks, it counts those blanks toward line length, so the "balanced" choice is off by the invisible spaces. Between two blanks in a row it can also pick the earlier one, which leaves a blank at the start of the bottom line. When no blank qualifies, the fallback can land inside a formatting tag, and the tag's raw text then shows on screen. Balance should reflect only what viewers see, and a break should never split a tag.

Right now `position` walks every blank up to `maxLength`. It skips blanks inside tags and blanks whose bottom remainder would exceed `maxLength`. Each remaining candidate records `m_visibleBefore[i]` and `visibleTotal - m_visibleBefore[i + 1]`, so any neighbouring blanks count as visible length on one side or the other. The balance key is the length difference, then whether the top line is the longer one. Two adjacent blanks therefore get different keys, purely because of where the spare blank is counted. If no candidate survives, it returns `fallback` unchanged, even when that position sits inside a tag.

For each candidate I'll extend outward over the run of adjacent non-tag blanks and measure at those trimmed bounds. Blanks in the same run then score the same balance. I'll add a third key, `-blank`, so the later blank wins a tie and the bottom line doesn't start with a blank. I'd rather do this than strip blanks from the text first, because that would shift the indices that `m_inTag` and `m_visibleBefore` rely on.

When there are no candidates, I'll return 0 if `fallback` is positive and the character just before it is inside a tag. Returning 0 means no break, which is why `Corrector::breakLine` must now call `breakAt` only for a positive position. The header comment needs to describe this too. I should check whether any other caller of `position` would misread 0. Tests should cover a double space getting the same balance as a single one, with the later blank chosen. They should also check that a fallback inside a tag yields 0 and leaves the text unbroken, while a fallback outside a tag is still returned as-is.